A component with render caching turned on repaints its picture on every change and then draws from that picture. That costs extra for components that change every frame. Such a component should be drawn in place right after a change, and its picture used only once it is drawn again unchanged.

Today, once render_cache_ exists, render goes past the direct path. After request_repaint(rect) invalidates the cache, the next frame paints the callback into the picture with the whole component as its clip, and then draws from the picture. A component that changes every frame therefore pays for an offscreen paint and a composite each frame and gains nothing. I want a per-component flag, drawn_since_change_. request_repaint clears it, and render sets it before invoking func_render_ directly. The first draw after a change then goes straight to the target, and only a second draw with no change in between fills the picture. A size change is probably routed through request_repaint, but I need to check that set_geometry also clears the flag, because the test counts a paint after resizing.

The header comment on set_render_cached must describe this behaviour. The existing test also has to change. The first draw after a change should match in-place drawing exactly, with a difference of 0. A second unchanged draw paints into the picture and is allowed a rounding step of 1. Further redraws and invalidations should leave the paint count unchanged. Each row->request_repaint and each resize should add one paint, plus one more when the row is drawn again unchanged.